Each status bar is built from the panel widths that the layout tables already hold. Today the Win32 and Qt front ends cannot pass those widths straight in. Each form first copies them into a freshly allocated vector through its own small helper, and the Win32 side and the Qt side each carry a copy of that same helper. The wanted outcome is that every form, on both front ends, hands the layout's width table directly to its status bar, with the duplicated conversion gone. Status bar behaviour must not change.

The forms TForm1, TForm5 and TForm6 each build StatusBar1 from layout::FormN::StatusWidths. In this Win32 file that table is wrapped in Widths(), a file-local helper that turns a std::span<const int> into a std::vector<int>. The Qt forms do the same through a Widths declared in the shared Qt controls header and defined next to FillBackground. The status bar constructors take const std::vector<int>&, so every form pays for a copy and a helper, just to pass along a table that already sits in the layout.

The cause is the parameter type. It asks for an owning container, but the constructor only reads the widths. In the Qt version it reads widths.size() to size the StatusBar base and then lays out the panels. A std::span<const int> says exactly that, and it binds to the layout arrays directly. So I change QtStatusBar's constructor to take std::span<const int>, and I drop Widths from both the Qt header and the Qt source. I could keep the vector parameter and move a single Widths into shared code, but that keeps the copy and the extra call for no gain. The Win32 status bar constructor must accept a span as well. It probably needs the same parameter change, and I still have to look at it. Once nothing calls it, the local Widths here goes away.

With a span, the constructor must not keep the view after it returns. The widths it needs have to be copied or used while it runs. The layout tables probably have static storage, so the forms are fine either way. Callers that pass a temporary are the risk. That happens in the Qt test StatusPanelsCutLongTextsAndKeepThemWholeAsTooltip, which passed the braced list {50, 250}. A braced list does not convert to std::span<const int> under C++20, so that call has to name std::vector<int>{50, 250} explicitly. The temporary then lives until the end of the full expression, which covers the constructor.

The existing test still needs to show that the panels come out the same when built from a span. It checks that long texts are cut and kept whole as a tooltip in a two-panel bar of widths 50 and 250. The panel count must still equal the number of widths passed in.